Recent-file handling and the VB.INI tab width both lean on shared state and duplicated logic. The settings code has its own readers and writers for the RecentFiles section, separate from the recent-files list the program actually keeps. The section name is also declared in more than one place. Reading the editor's TabStops from VB.INI writes a global tab width, so anything that touches it, tests included, has to save and restore that global. I want one owner for the RecentFiles format, and a tab-width read that simply hands back the value. That keeps the behaviour consistent and the tests free of global juggling.

Today the settings code offers LoadRecentFiles and SaveRecentFiles as free functions. Load reads Item1 through Item6 of RecentFiles and skips missing keys. Save writes Item1 onward, at most six keys, and an empty list writes nothing. Meanwhile the recent-files list class, TLastUsedList, is what the program really uses, and the frame code keeps its own copy of kRecentFilesSection. That is two descriptions of one file format, which can drift. ReadVBTabStops reads TabStops from the "Visual Basic" section of VB.INI. It clamps anything outside 1 to 32 back to the default and then assigns the result to the global TabWidth. Both the settings test and the tab-expansion tests have to poke and restore that global.

I'll let the list class own the format. The section name and the limit of six move beside TLastUsedList, and the free functions and their private ItemKey helper go away. The list probably already reads and writes its section through LoadFromINI and SaveToINI, so that needs a check. Keeping thin free-function wrappers is the other option the code suggests, but it would just preserve the duplication. ReadVBTabStops should return the width instead of storing it, and its default should come from the same default tab width the settings use. The caller, and whatever now holds the tab width, needs a look so the returned value ends up there. The globals.h include can then leave the settings code and this test.

The recent-files behaviours to keep pinning are the same ones as before. The test builds a six-item list on RecentFiles through a small helper and reads back through another. Adding a file puts it first, so to make P1 the most recent the test adds the eight paths last to first. After saving, the first six come back in order and Item7 stays absent. Saving an empty list must leave the file untouched. A one-entry list overwrites only Item1; the older Item2 through Item6 stay, so six entries still load, with the new path first. The existing case where a missing Item2 is skipped still goes through the load helper.

For tab stops, the parameterised test compares the return value of ReadVBTabStops with the expected width directly. That covers missing VB.INI, values in range and values out of range, with no setup or teardown of a global.